The numeral input field accepts text of any length, but Convert reads only the first 28 characters and drops the rest silently. Typing or pasting a longer number converts something other than what is on screen. The field should hold only what Convert will read.

Right now the command reads the numeral with a buffer of 29 bytes, NUL included, so it takes 28 characters and drops the rest. The edit control has no limit, though. A user who types 10^30 sees 31 characters, but 10^27 gets converted. A decimal like 0. followed by 26 zeros and then a 1 loses the 1 and converts to 0. The fix is to send EM_LIMITTEXT to IDC_INPUT_TEXT in onInitDialog, with the same length the command reads. Then typing stops at 28 characters and a paste is cut where the user can see it. I am not going to enlarge the read buffer instead, because 28 characters is probably a deliberate bound for the converter. I will put that length in one named constant, kNumeralFieldLength, in the shared header, and derive kNumeralReadSize from it so the two cannot drift apart.

WM_SETTEXT from another program bypasses EM_LIMITTEXT, so the command still has to do its own cut. The test should check that EM_GETLIMITTEXT returns 28. It should also check that typed text stops at 28 characters and converts to what is shown, and that a longer WM_SETTEXT keeps its full text in the field but converts to the same result. The state dump should print the limit.